Opening a long plain-text book is slower than it needs to be. When a .txt file is opened, the whole text is decoded and its MD5 digest is computed, one after the other. Both tasks add to the wait on large files, so the book should open sooner.

Right now TxtReader::open reads the whole file into bytes and closes it. It then computes the MD5 with QCryptographicHash::hash, and only after that runs TextEncoding::decode on the same buffer. Both steps only read bytes, so nothing forces them to run one after the other. On a long book each is a full pass over the data, and we pay for the two in sequence. I will start the hash with std::async and std::launch::async so that it runs on another thread while decode runs here, then collect the digest with get() before anything touches bytes again. That needs the future header.

Capturing bytes by reference is fine only if it is neither modified nor released before get() returns. So the call to get() has to come before VisualHebrew's conversion and before bytes is reset to an empty QByteArray. The decode takes bytes as input. I assume it does not change the buffer, but I need to check the signature of TextEncoding::decode to be sure. On a failure path, the future's destructor would wait for the hash to finish anyway. A test should check that the digest still equals the file's MD5, for small files and large ones.